A world that is built by calling the three build steps one by one (square portals, walls and portals, then linking aligned portals) is never reported as built. Is_Built() stays false, and Find_Path, Intersect_Segment and Intersect_Ball all answer "nothing" even though the world is complete. Only a world built through Build() counts as built. "Built" should mean one thing: all three steps have run, whichever way they were called. The queries should then work on it. Separately, a segment query whose end point lies in no area should answer "no hit" and not go on to walk the segment.

Today the world keeps two separate records of how far it is built. One is the Stage enum, which the individual build steps use so that each runs only once. The other is a plain Built flag, which only Build() sets, after Link_Aligned_Portals. Is_Built(), Build()'s early return, Find_Path, Intersect_Segment and Intersect_Ball all read Built. So a caller who runs Decorate_With_Square_Portals, Decorate_With_Walls_And_Portals and Link_Aligned_Portals directly ends up with a finished world that still calls itself unbuilt and refuses every query. The two records can disagree, and that is the bug.

I could set Built at the end of Link_Aligned_Portals as well. That still leaves two records that must be kept in step by hand. Instead I drop Built and define Is_Built() as Stage == WAYPOINTS_BUILT. Every place in this file that read Built now calls Is_Built(). Build() keeps its early return and no longer sets anything itself, because the last step moves the stage. A refused build, with a wall outside WORLD_BOUNDS, still leaves Squares_Done false, so Build() returns before the later steps and the stage never reaches WAYPOINTS_BUILT. The world then stays unbuilt, and a later Build() with wider bounds can still succeed. Insert's "already built" check and every other reader no longer read Built, since the flag is gone from the class.

While I am in Intersect_Segment I tighten one more case. It only returned early when area_a was NULL or when A and B shared an area. A NULL area at B passed as "different areas" and the walker ran anyway. Now a missing area at either end returns false, and the same-area check keeps its own line. Tests should pin down several things. Running the three steps one by one makes Is_Built() true, and Find_Path then works. A refused build leaves every query returning false, with Find_Path's path emptied and the segment hit untouched, and the world can be built afterwards. A second Build() or repeated step prints nothing and changes no areas, portals or bounds.